The capability study's stability verdict only looks at the means or individual values. If a subgroup's range (or an individual's moving range) is beyond its limit, the verdict still says "stable" as long as every point is inside. Unequal subgroup sizes are also handled loosely, using one average size. The goal is that the verdict also judges the spread chart and uses the right chart when sizes vary, each with its published limits. The report line should name the chart actually used and summarise its verdict the same way everywhere.

Right now calculaCapacidad picks between cartaIndividuales on the measurements and cartaMedias(grupos, r.sigmaDentro), which takes σ from the caller. The result type, CartaIndividuales, keeps the ranges' centre and upper limit, but estable() only checks fuera and enRacha on the central values, so a wild range never counts against stability. The report builds its own text from that struct: it labels the chart "medias" or "individuos", lists counts of points outside the limits and in runs of 8, and says nothing about the spread chart. The graphs code repeats some of this with its own point-list formatter.

I want one control-chart result shared by the study and the graphs, carrying its chart type, the flagged spread points, and a verdict that fails when a range is out. cartaMedias should work out its own spread so the caller can't pass a σ that doesn't fit the chart. Equal subgroups get X̄–R with A2, D3 and D4. Unequal ones become X̄–S with limits for each subgroup from the pooled σ. For the report I'll call a shared chart-naming function and a shared summary function, so the wording is the same in the report and the graph annotations and lives in one place. That means a new header, included here and in the graphs file.

Tests should cover a wild individual flagged on both moving ranges it touches, a subgroup whose range alone is out making the process unstable while every mean is in, and subgroups with no spread still coming out stable. They should also check a published textbook example for X̄–R constants, and for the switch to X̄–S when one subgroup is short.